The verification rule-base generator header is out of line with the project's formatting style. Two comments in the shape struct sit one column left of their neighbours. Two statements inside the generation loop run past the line-width limit or break in an awkward place. The file should be formatted consistently so that the formatter check passes and later changes produce clean diffs. Generated output must not change.

The shape struct aligns its trailing comments in one column. The comments on `self_contradictions` and `subset_rules` are each one space short, so they stand out from `depth`, `rules_per_conclusion`, `conditions_per_rule` and `cycle`. In `generate_verification_rule_base`, the ternary that picks between `conclusion(layer - 1, below(conclusions))` and `symptom()` is wrapped after the first operand, with the colon aligned underneath. A formatter probably prefers to break after the `=` and keep the whole conditional on one continuation line. The `rule(conclusion(layer, k), ...)` call for subset rules is a single line that is too long. It should break after the first argument, with the second aligned under it.

This is whitespace and line breaking only, and I am deliberately changing nothing else. The order of evaluation matters here, because `below` and `symptom` probably draw from the seeded generator. So the ternary must keep its operands exactly as they are. It must not be turned into an if/else or hoisted into a variable, since that could alter the random sequence and the generated rule base for a given seed. No other files need to change for this. The existing generator tests, with seed 3, should produce identical output before and after, and that output equality is the thing to confirm. Running the formatter over the file afterwards should leave it unchanged.